The encoder panel's loudness normalisation settings are not governed by the panel's enabling rules, so they can look usable when normalising is impossible. This happens when the output is a stream extraction, or when inputs already in the output format are copied unchanged. In both cases nothing is re-encoded. The mode choice should be available only when an encoded copy is actually made. The target and true-peak levels should be available only when a mode is also chosen. A mode picked earlier must not keep the levels live after switching to extraction or to copying. Other controls must be unaffected.

Today `EnabledPanelControls(s, outDirMode)` decides which panel controls are live from the encoder settings and the output-folder mode. The control list ends with `OutputCustomFolder`. There is no entry for the loudness mode or the level fields. The rule function also has no idea whether same-format inputs are being copied, because that choice sits in the Output section, not in `EncoderSettings`. The loudness widgets therefore follow no rule at all, so the panel cannot dim them for extraction (`OutputFormat=15`, `ofExtract`) or for a copy.

I add two controls, `LoudnessMode` and `LoudnessLevels`, to `TPanelControl` and to the name table; the `static_assert` against `Count` keeps the two in step. I pull the "can we normalise at all" question into one predicate, `NormalisingPossible(s, copySameFormat)`: not extraction and not copying. `EnabledPanelControls` takes the copy flag as a third parameter. The mode is enabled exactly when that predicate holds, and the levels need the predicate plus `s.Loudness.normalises()`. Having one predicate means other code, probably the job setup, can ask the same question without repeating the condition. The existing `enabling` test still calls the rule with two arguments, so I give the new parameter a default of false. The panel then has to pass its copy checkbox state in and re-apply the rules when that box toggles; that wiring still needs a look.

The edge cases I care about come first. A mode chosen before switching to extraction or to copying must turn both controls off, not leave the levels enabled because `normalises()` is still true. With MP3 and the mode off, the mode combo stays on while the levels are off. Per file on MP3 and per album on FLAC enable both. The copy flag must also not disturb unrelated rules: MP3 with `TimeStart=1` and copying should keep `TimeStartFields` and `AudioBitrate` on while `LoudnessMode` goes off.

For the tests, I add `loudnessEnabling` to the panel rules test with a data table. Its columns are a settings script, the copy flag, the controls expected on and the controls expected off. Each row also compares `NormalisingPossible` with whether `LoudnessMode` is enabled, so the predicate and the rule cannot drift apart. The panel's `rulesGovernTheirControls` test should cover every control up to `Count` except `OutputCustomFolder`, which the Output section's own tests cover. It should also gain loudness setups on a normal format and on extraction.